The project-route benchmarks measure their floor against a step the server probably no longer takes on every request, and they never exercise the cost that matters now: compiling machine drafts. As written, a PATCH that recompiles one machine is held to the same flat multiple of the floor as anything else, and nothing shows what a GET costs once the component library has changed under the agent. I want the floor to be only reading and answering the bytes, a measure of one machine's compile on its own, and benchmarks for a single-machine PATCH and for a GET after a library change. The goals in the header should be restated to match.

Today BM_Floor parses the document once outside the loop and then, in each iteration, runs projectsource::Parse on the parsed value, followed by app::jsonBytes and gzip at level 1. The header states the goals as GET within 2x and PATCH within 4x of that floor. If the server now compiles drafts instead of going through projectsource, that floor measures a step it does not take, and it leaves out the JSON parse of the bytes that a request does pay for. I will make the floor what no request can go below: json::Parse of Document(), jsonBytes and gzip level 1, all inside the loop and with no compile. The projectsource include can then go, assuming nothing else in the file still uses it, which I still need to check.

A PATCH that touches one machine has to recompile that machine, so asking it to stay within 4x of a compile-free floor would either fail or hide work. The fair goal is 4x the floor plus one machine's compile, and that compile needs its own measure. BM_OneMachineCompile parses the document, pulls builderComponents through authoring::ParseBuilderComponentLibrary and iconLibrary through ParseIconLibrary, and then times only ParseDraftWithResources on the config of machines[3]. I keep the library and icon parsing outside the loop because on a single-machine edit the server should reuse them. I read the element at index 3 because the PATCH benchmark targets "@machine-3". I am assuming the generated project puts that machine at that position, and that is worth confirming in the generator.

BM_PatchMachine changes the label of "@page-0" under machines/@machine-3/config/options/configuration/layoutPages. Each save uses a new label ("Pagina rinominata" plus a counter), so no earlier save has compiled that draft and a cache cannot hide the compile. The before value has to track the previous after, starting at "Pagina 0". The revision starts at 42 and goes up by one, and the version comes from the reply's metadata.location. Parsing the reply happens under PauseTiming so that only the route is timed. This follows the shape BM_Patch already uses.

The other costly case is a library change made outside the server. For that, Routes gets a Put that replaces the agent's project through FakeProject, with project.json set to the document and toolchain.lock set to nullopt, much as another program rewriting the file would. BM_GetAfterLibraryChange finds the first "label":"Componente" in the document and replaces it with a numbered label on every iteration. The new document changes each time, so the library is always new and every draft compiles again. Building and putting that document is paused, and only the GET is timed. The GET must come back with Content-Encoding gzip, or the benchmark dies. If the label is missing it also dies, with base::Error, rather than silently measuring an unchanged project.

For edge cases: pausing around Put assumes that putting the project does not compile anything eagerly. If the agent or hub compiles at that point, the cost would move out of the timed region, so I should check where compilation actually happens. Document() has to be stable between calls so that the offset found once stays valid for the copies made later.

The header needs to state the new floor and the goals plainly: GET of an unchanged project within 2x the floor, and PATCH of one change to one machine within 4x the floor plus BM_OneMachineCompile. It should also say that a GET after a library change recompiles every draft, which is why that case gets no multiple. Running these benchmarks should show that each stays on its compile path, with the expected error raised whenever a precondition fails.